Certificate handling is split across several hand-written readers: the X.509 info parser, the CMS SignedData builder and the signature verifier each walk the TBSCertificate their own way. They disagree on which inputs they accept. Certificates seen in the field use long-form or otherwise non-minimal DER lengths, or a serial number with a redundant leading octet, and some of these readers reject them. Failures also give no reason. I want one reading of a certificate that every component shares. It should accept these inputs, say what is wrong when it fails, and give builders a strict DER copy to embed and hash. Time fields should also accept GeneralizedTime with fractions and zone offsets.

Today `splitCertificate` goes through `der::parseSingle` and readers built with only a depth argument. So it probably insists on minimal DER lengths and on the input being exactly one element. Every failure becomes a bare `std::nullopt`. It returns a `CertificateParts` with the tbs, serial, issuer, subject, SPKI, key bits, signature and extensions. It does not return the version, the validity times or the public key algorithm. That gap is probably why the X.509 parser, the CMS builder's `locateFields` and the verifier's `locateSubjectPublicKeyInfo` each re-derive fields themselves, each with slightly different checks and messages.

I'll make the throwing form the primary one. `parseCertificate` returns a `ParsedCertificate` and throws `CertificateParseError` with a message naming the field at fault. `splitCertificate` stays as a thin wrapper that catches and returns `std::nullopt`, for callers that only want a yes or no. The outer reader uses `der::Lengths::anyDefinite`, and child readers come from `input.child(...)` so they inherit that setting. `readExtensions` gains a lengths parameter for the same reason. The serial number is read as a raw, non-empty INTEGER rather than through `readInteger`, because it is quoted byte for byte wherever it is used. I'll also record the version, `notBefore`/`notAfter`, the outer `encoding`, and the SPKI algorithm OID. An OID whose arcs do not decode becomes an empty string rather than a failure, since it simply matches no known algorithm.

Accepting loose lengths must not leak into what we emit. So `certificateDer` re-reads the stored encoding and re-encodes it with `der::toMinimalLengths`. It turns a `der::DerError` into a `CertificateParseError`. The CMS builder can then embed strict DER and compute the ESS certHash over the same bytes. Note that only the first element of the input is read now, with nothing checked after it. That is fine for the builder, because it copies the re-encoded certificate, not the input.

The time reader becomes `readTime`. GeneralizedTime now accepts a fraction introduced by '.' or ','. It keeps the first three digits as milliseconds; later digits add nothing because the scale drops to zero. It also accepts a `+hhmm`/`-hhmm` offset, with hours up to 23 and minutes up to 59, which is subtracted to give UTC. UTCTime still requires exactly 13 characters ending in 'Z'. An empty fraction is still rejected. The 50-year pivot for two-digit years stays as it is, now with its rationale next to it.

Other files have to follow. The X.509 parser drops its own `twoDigitYearTime` and the non-throwing child helper. The CMS builder replaces `locateFields` with a call to the shared parser. The verifier's SPKI lookup uses `splitCertificate`, and these readers also switch to `anyDefinite` lengths. Anything still calling `readUtcTime` or the old `CertificateParts` name needs a look.

Tests should pin down several things. A certificate with long-form lengths parses, and `certificateDer` returns its minimal re-encoding. Trailing bytes after the certificate are ignored. A serial with a leading zero octet is accepted, while an empty INTEGER fails with the serialNumber message. Each structural fault yields its own message, and the version is read when present. An undecodable key OID gives "". On times: ".5" yields 500 ms, a comma works like a full stop, and "+0100" moves the time back one hour. An offset on UTCTime, an offset hour of 24, and a bare '.' are each rejected.